When the serial port is lost, a box about a failed open, write or read stays on screen after the device comes back. The user has to dismiss a stale error about a link that works again. Such port-failure boxes should go by themselves once the port is back, and other boxes should stay as they are.

Today AppUi::ShowMessage takes only the text. The window cannot tell a port-failure box from any other, so it has nothing to key on when the link returns. The cause is that the box's subject is lost on the way to the UI. I will add a subject to the pure virtual ShowMessage, with a kOther default and a kPortFailure case. A non-virtual ShowMessage(text) overload forwards with kOther, so existing callers stay unchanged.

Implementers such as FormLogic and FakeUi must override the two-argument form and add "using AppUi::ShowMessage" so the one-argument overload is not hidden. RunGuarded tags caught port errors as kPortFailure through ShowErrorBox and the box presenter. The timer-off helper gets a port-failure variant for read and line-query failures. I chose a subject enum over a bool so more kinds can be added later. Tests should record each subject in the fake and check that port errors carry kPortFailure and everything else kOther.